The simulator reads the local wall-clock time in two separate places, the disk-image start default and the simulated device clock, each with its own copy of the conversion. Both should come from one shared, tested source so they cannot drift apart.

Today, MakeDisk falls back to a file-local LocalNow() when o.start is negative. LocalNow() takes time(), splits it with localtime_r, and feeds the fields back through timegm to get zone-naive calendar seconds. DvrSim has its own LocalNaiveNow(), which does the same thing from system_clock and keeps the fractional second. NowSeconds() and OnSetTime() floor that value. Two copies of one subtle trick invite divergence. I will declare a single LocalCalendarSeconds() next to RecTimeFromSeconds in the calendar header, returning seconds with the fraction, and delete both local helpers. MakeDisk then floors it, which gives the whole-second value LocalNow() produced. Because the start keeps the whole-second value LocalNow() gave, the existing 2001–2099 range check on start is unaffected.

A test should check that LocalCalendarSeconds() is close to time() plus tm_gmtoff, within a small tolerance for a second boundary. That catches sign or zone mistakes without depending on which zone the test runs in. MakeDisk now needs std::floor, so I should check that <cmath> is included.